The DSP library still carries whole-signal helpers alongside the streaming classes: FastConvolve, FastConvolveWithSize, Resample, DownSample and the array helpers. They also write "Can't malloc" and filter messages straight to stderr from library code. Everything now goes through the streaming convolver, resampler and down-sampler, so the leftovers should go. The library should report failure only through its return values, leaving all messages to the caller.

The header declares FastConvolve for double and int16_t signals and FastConvolveWithSize. All three wrap a StreamingConvolver through a templated ConvolveInto that reserves the whole output and feeds 16-bit input in runs of 1 << 16. FastConvolveWithSize also prints its own power-of-two error. Fail() writes "Can't malloc" to stderr. StreamingDownSampler::Start prints the low-pass filter line, and Finish prints the down-sampling line. The callers that matter probably drive the streaming classes directly now, so these whole-array paths and prints are dead weight. The stderr writes also tangle library code with console output the app should own through its MessageLog. Rather than keep the wrappers and just silence them, I remove them. Keeping a second path that must stay consistent with the streaming one invites drift.

What stays is FastConvolveSize. Its comment has to carry the sizing rule that FastConvolve's comment used to state: 2^Log2Ceil(2M), or 2^Log2Ceil(M + L - 1) when L < M. Start's comment loses the stderr note, and Fail() keeps returning false with a comment on the single failure kind. StreamingDownSampler no longer needs rateIn_/rateOut_, and its filter-design failure simply returns false. Resample, DownSample, NewDoubleArray, ShortsToDoubles, ReadWaveSamples, FoldStereo and KeptSamples go too, along with includes that become unused. Tests that called the removed functions must move to the streaming classes. They should check that streaming output matches a direct convolution whatever the fftSize, that FastConvolveSize gives both branches, and that nothing reaches stderr.